Looking up an object by reference through the reader document always stores the converted result in the document's cache of converted objects. A caller that walks many objects once, such as a scan or export pass, fills that cache and can push out entries that other code reuses. I need a public way to fetch an object by reference that returns the same result as the normal fetch, including reuse of an already-cached entry, but never adds to the cache or changes it.

Today ReaderDocument::fetch(num, gen) first looks the key up in impl_->converted and returns a hit. On a miss it calls fetchChecked, turns a null result into an empty ReaderObject and converts anything else with convertObject. It then counts the object's values. If impl_->convertedValues plus that count would go over kStoredValues, the whole map is cleared before the new entry goes in. So a one-time traversal through fetch fills the cache, and past the limit it throws away everything that was stored, including entries that repeated callers depend on.

I'll move the fetch-or-null-then-convert step into an Impl helper, convertedObject(num, gen), so both paths convert in exactly the same way and cannot drift apart. fetch keeps its caching logic and calls the helper. The new public fetchWithoutStoring(ObjectRef) returns an empty ReaderObject when the document is not open. Otherwise it reads impl_->converted and returns a hit as is, or converts on a miss and never touches converted or convertedValues. Reading the cache on a hit is free and gives the same result fetch would. Bypassing the cache completely would only repeat conversion work that is already done.

The header has to declare the new method. Whether ObjectRef exposes num and gen the way it is used here still needs a look. Tests should cover three things. First, fetchWithoutStoring on an uncached ref leaves the converted map and convertedValues unchanged. Second, a later fetch of the same ref still converts and stores it. Third, a cached ref returns the stored object. A missing object should give an empty ReaderObject, and so should a closed document.